When a workbook is damaged or foreign, the sheet reader refuses it, but the reasons are always in English. A missing part, a part too large, a part that cannot be unpacked, XML cut short, a row numbered 0 or out of order, a row running past the last column, a missing shared string, and the sheet-name prefix ignore the user's chosen language. Japanese users should read these refusals in Japanese, like the rest of the program's messages. The file and part at fault still have to be named, and the parser's and zip library's own texts may stay as they are.

Today every refusal in the workbook reader is put together by concatenating English strings. `fail("the workbook has no part " + name)`, the oversize and unpacking messages, and the row-order, column-overflow and shared-string reasons that build `bad` are all English. So is the final `"sheet \"" + sheet.name + "\": " + bad` wrapper. The XML wrapper's `error` also joins `XML_ErrorString` with the English words " at line " and a line number. None of these texts pass through translation, so a Japanese session still prints them in English.

The fix is to express each one as a catalogue message with numbered placeholders, using `because(N_("..."), args...)` and taking `.text()` where a plain string is needed. Concatenation cannot be translated: Japanese word order differs, and a translator needs the whole sentence with slots such as "{1}" and "{2}" to move around. `N_` marks the literal for extraction, so the message catalogue picks it up. The one fixed phrase with no arguments, "a row numbered 0", goes through `tr(N_(...))` instead. I keep the existing `fail`, `bad` and `error` plumbing, since callers already expect strings there. Turning these into a different status type would spread further than this need calls for.

The parser's and zip library's own words need care. `XML_ErrorString` and `zip_strerror` come back in English from the libraries, and I won't try to translate them. They stay as arguments inside the translated frame. For the expat case I'll add a short comment saying this is deliberate. The sentence "at line {2}" around it is still ours to translate. Argument types are mixed: `name` and `value` are strings, `lastRow` and `row.number` are unsigned longs, and the line number is expat's own integer type. `because` has to format all of these, which I should check it does for the integer kinds.

Nesting matters for the sheet message. `bad` is already translated text by the time it goes into "sheet \"{1}\": {2}", so the outer message must insert it as-is and not translate it again. The order of checks stays the same. The row-order check still records only the first problem, because it still tests `bad.empty()`, and the column-overflow case still sets `bad` and returns. The Japanese catalogue needs entries for every new msgid, including the "{1} at line {2}" frame and the sheet wrapper.

The refusal test should run the same set of workbooks twice: the missing sheet "3組" plus every file under the damaged data directory. The first run is in English, the second after switching to Japanese. Each run compares against its own golden file, the existing English one and a new Japanese one. The test must switch back to English before comparing, so a failed assertion does not leave later tests speaking Japanese. The English golden must stay byte-identical, which shows the placeholder forms reproduce the old wording exactly.